The setup program leaves two things behind or undone. After installation, the Corvane.cpl applet is not placed in the Control Panel's "Hardware and Sound" category. After uninstallation, the log-on "touch off" arrangement can remain: the Run value "Dectivate Touch" and the Moxtel.exe.lnk shortcut in the common Startup folder. That arrangement may point at a Moxtel.exe that no longer exists.

Wanted: installation files the applet under Hardware and Sound, and uninstallation removes that entry. Uninstallation should also remove the touch-off arrangement made by the Moxtel.exe it removes. An arrangement made by some other copy of the tool must stay, because it belongs to that copy.

The setup tests already cover a lot. A silent install with a frame is checked for its uninstall-key flags and for what driver detection stored. A silent uninstall is checked to remove the bus device and leave nothing installed, through `ExpectNothingInstalled`. A failed driver install is checked to keep a log naming the failing step. None of them says anything about the Control Panel category or about the touch-mode tool's log-on arrangement, so the installer's new behaviour needs tests here.

For the category, I'll read a DWORD under `kCategoryKey`, the System.ControlPanel.Category extended-properties key. The value name is the applet's full path, `SystemDir()` plus `\Corvane.cpl`, and the install test expects it to equal 2, which is Hardware and Sound. The uninstall test expects the same read to fail. I assume `ReadDword` reads the same root it uses for `kUninstallKey`, probably the machine hive, where the installer writes; that is worth confirming.

For the arrangement, I won't write the Run value and shortcut by hand. I'd rather have the tool make them itself, by running it with `installBootOff`, so the test checks exactly what Moxtel.exe produces and not my guess at it. `ArrangeBootOff` runs the command through `RunAnswering` with a 30000 ms limit, asserts that it finished, and expects no message boxes. `BootOffNow` reports two facts:
- whether the Run key under `kRunKey` holds "Dectivate Touch", the name the boot-off code uses;
- whether Moxtel.exe.lnk exists in the common Startup folder, which `StartupShortcut` finds through `SHGetSpecialFolderPathA` with `CSIDL_COMMON_STARTUP`. That needs `<shlobj.h>`.

Whether `ReadString` reads the machine or the user Run key matters, because the tool picks between them by rights. It probably matches where an elevated tool writes, but I should check.

The uninstall test builds the path of the installed copy from `ProgramDir()` and arranges boot-off with it. It first asserts that both the value and the shortcut exist; otherwise a tool that silently did nothing would let the test pass without testing anything. After `UninstallSilently` both must be gone. The other half of the rule sits in the failed-driver test, where an install has happened but the driver did not. There I arrange boot-off with the copy beside the test, `BesideTest(L"Moxtel.exe")`, uninstall, and expect both the value and the shortcut to survive. A blunt uninstaller that deletes the value and the shortcut by name would fail this. That is why the uninstaller has to tell whose arrangement it is, probably by comparing the stored target with the Moxtel.exe it removes.

There are edge cases to handle.
- The failed-driver test must undo its own arrangement with `uninstallBootOff`, or the machine's Startup folder inherits it. That cleanup uses EXPECTs before it, so it still runs when one of them fails.
- `ASSERT_TRUE` inside `ArrangeBootOff` only leaves the helper, so a tool that never finishes won't stop the test by itself. In the uninstall test, the assertion on `before` covers that case.
- The uninstall test depends on the install test having run first, as it already does through the device count.

Outside this file, the installer script needs to write the category value and to remove both the category entry and the matching boot-off arrangement at uninstall. The tool's own tests change alongside, but that is separate work.